Several command-line runs can now write into the same folder, and today there is no agreed way to tell how a run ended when its outputs clash with another run's, or when it is stopped. The wanted behaviour is this. An output that would overwrite an input or another output is a usage error. By default a run waits for another run that is writing its files, and `--no-wait` makes it stop at once with exit code 3. Ctrl-C during the wait ends the run with exit code 130.

A second need: the bootstrap's projected set and draws should be written to files only when asked, through "Draw Files" (`--draw-files`) or "Full Iteration Results". Scripts and the help text depend on all of this.

Today `ReportRunError` sorts failures into two kinds. A usage error gets `usage_code`, and any file or other fatal error gets `file_code`. That leaves no separate outcome for the new output handling in the output-files header that this header will now include. The clash error there, probably `EOutputClash`, is really a wrong command line, so I map it to `usage_code`. Another run holding an output stays a file error, which under `--no-wait` should be the exit 3 named in the option's comment. A cancelled wait gets its own code. 130 is the shell convention for SIGINT, so I put it in a shared constant, `kCancelledExitCode`, so that every program reports it the same way. The option name goes in `kNoWaitOption` so that each command line's parser and help text spell it alike.

I also add `--draw-files` ("Draw Files") to the list of bootstrap options in the comment on the bootstrap option parser. The parser and `PutBootstrapRecord` have to learn the new setting too. The record's caption list gains "Draw Files" just before "Seed".

Tests should check three things. Each exception kind caught in `ReportRunError` maps to the right code, including 130 for the cancelled wait. RadialSet.csv and RandomTheta.csv appear only with DrawFiles or FullReport set. And `--draw-files` sets the flag and shows up in the run record.